Net-level helpers take a net as two loose float arguments, zone and then net, even though a ZoneNet type already exists and the current net is kept as one. Every caller has to split the pair apart. Converting a node address means spelling out static_cast<float> for the zone and for the net. Test helpers such as WriteTestNet and WriteTestNetCosts have the same shape. It is easy to swap the two numbers or pass the wrong pair. I want nets passed around as a single value everywhere: in the billing screens, the cost calculation tests, the benchmark and the test helpers.

Today ReadNetConfig, SaveNetConfig, NodeFileName and NodeIndexFileName take zone and net as separate float parameters. So callers like SaveCurrentNet and EditNetSettings write state.current_net.zone, state.current_net.net. The payment and node-entry screens build a ZoneNet from a NodeAddress with two static_casts, and the payment screen then splits it up again. The test helpers WriteTestNet and WriteTestNetCosts copy the same float, float signature. So the network-cost tests call them as (data_dir, 2, 250, ...). Nothing ties the two numbers together, and a swapped order would compile without complaint.

The fix is to make these signatures take a const common::ZoneNet&, and to add a zone_net() accessor on NodeAddress so the conversion is written once. I could add overloads and keep the float versions, but that leaves two ways to say the same thing and the casts stay in place. Replacing them outright makes the compiler find every caller. Brace-initialising with {2, 250} keeps the test calls just as short as before. PendingQueueFileName already takes a ZoneNet, which shows the single-value style is the intended one.

What else has to change: every caller of the common functions. That covers the net settings editor, node entry, the payment planner, the options golden tests (SetDefaultNet and AddNet, and the ReadNetConfig call for the global {0, 0} record), the cost benchmark and the test-helper header and source. The header comment for WriteTestNetCosts should refer to the net rather than zone:net. The default arguments on WriteTestNetCosts stay as they are. I should probably also check for other callers of NodeFileName and NodeIndexFileName beyond the test helper. One edge case is the global record at {0, 0}: it has to read the same way through the new signature.

No behaviour should change. The existing tests already pin that down. The test that reads net 2:251's record into config_buffer must still see the key come back as 2:250 after CalculateNetworkCost. The test with no volume cost must still leave AREASUM.DAT untouched. The expected charges must stay identical. No new test is needed beyond these tests and the golden screens passing unchanged.